Event wiring in form constructors is written as hand-rolled forwarding lambdas that restate each event's parameter list just to call a member function. This is noisy, easy to get wrong when signatures differ, and inconsistent across forms. We want one concise, uniform way to bind events to member handlers.

Right now TF_Grupo_Icms_Item_BeneficioFiscal_DadosAdicionais sets B_Grava->OnClick to a lambda that captures this, takes an rtl::TComponent* and simply forwards it to B_GravaClick. The same pattern is repeated across many forms for click, change, key-down, key-press, create/show/destroy and dataset AfterOpen events, each spelling out its own argument types. That duplication is the real problem: every forwarder has to restate a signature that the member function already declares. A small helper in platform/ui/Handler.h, taking the object pointer and a member-function pointer, can deduce the parameters and produce the callable, so it covers every event shape with one form.

In this file the change is just including that header and swapping the one lambda; B_GravaClick's signature must match what OnClick expects, which the compiler enforces. Lambdas that do more than forward, such as ones calling Close() or another button's Click(), should stay as they are. A test should confirm that clicking B_Grava still reaches B_GravaClick with the sender passed through.